When a report column holds a stored text that is not a number, or a value that is not finite, the report should leave that field empty, as other number fields already do, rather than writing formatted junk. Separately, Edit Test Info should show the same "no longer stored" message the reports give when the opened test's row has gone.

NumberFormBytes::write caches the last value and its formatted bytes. It formats with form_ whenever the cache is invalid or the value differs. A NaN never equals itself, so it is reformatted on every call, and whatever form_ makes of it is written, probably something like "nan". Infinities go through form_ the same way. FileBytes::number already writes nothing for such values, and this writer should match it. I return early on !std::isfinite(value), before the cache is touched, so a skipped value leaves the cached value and text as they were. I put the check here, not in each form_ function, because those may be used elsewhere. A test should check that NaN and infinity write nothing and that a later finite value, including the one cached before, still comes out right.

TestNoLongerStoredText is now needed by the Edit Test Info path too, so its definition moves into data/OpenedTest.h as an inline function. The report header drops its declaration and includes that header. The definition here has to go, or there would be two definitions of the same function.